The check that decides whether a character belongs to the Arabic script lives privately inside the bidi line-ordering code. Other parts now need the same decision, such as the font and language checks for the Unicode text mode. They should use one common definition of which blocks count as Arabic, so that all of them agree on the same characters and the ranges cannot drift apart.

Today `appendVisualLine` scans the logical code points with a file-local `isArabicScript(FriBidiChar)`. If any character falls in the Arabic blocks, it picks `FRIBIDI_PAR_WRTL` as the weak base direction, and otherwise `FRIBIDI_PAR_WLTR`. The blocks are Arabic, Supplement, Extended-A/B/C, Presentation Forms-A and -B up to U+FEFE (leaving out the byte-order mark), Rumi numerals and the mathematical letters. The new language and font-shaping code needs exactly this test, but it works in `char32_t` and has no reason to depend on FriBidi types. Copying the ranges into each caller would invite divergence. So I'm moving the predicate into a shared overlay header that takes `char32_t` and deleting the local copy here. At the call site I cast the `FriBidiChar` with `static_cast<char32_t>`, which leaves the direction choice unchanged.

The ranges must move over exactly as they are. A test should pin the boundaries: U+0600 and U+06FF inside, U+05FF outside, U+FEFE inside and U+FEFF outside, U+10E60 and U+1EEFF inside. It should also confirm that a line holding one Arabic letter among Latin text still gets the right-to-left weak base. I still need to check the other users of the shared header to be sure they call the same function and do not keep their own copies.